When a Level 3 file is saved as Level 2, the flux unit's unit definition is kept as far as Level 2 Version 1 holds it. Nothing pins down what happens when its id holds a character XML does not allow. The id should be written the way the program writes such ids elsewhere, so the saved file stays readable.

The test UnitDefinitionsAreKeptAsLevel2Version1HoldsThem runs a table of rows. Each row gives a Level 3 file's unit definitions, the flux unit the program reads, the unitDefinition text expected in the save, and any warnings or libSBML errors. A `compared` flag, true by default, says whether the external readers can take the original file for the cross-check. I want a row for a definition whose id is "u&#1;". The program reads that as "u\x01", and the save should write it as id "u_x01_" with the mole unit. That is the same escaping the program probably uses for such ids elsewhere, so I need to confirm the writer for kept unit definitions goes through it.

Such a file is not well-formed XML 1.0. Libraries that reject it cannot serve as the reference, so this row sets `compared` to false. libSBML, and not only COBRApy, reads the original for that check, so I widen the field's comment to name both. The row expects no warnings and no errors. What the test pins down is the round trip: the control character is read as given, and the save escapes it into a legal id instead of writing it raw.